The known-good sounding file used by the conversion tests is built privately inside one test fixture. A new batch-window test needs the same bytes. It checks that when a RES2DINV conversion is refused, File ▸ Save still writes the open sounding back unchanged. Both test suites should share one definition of that file.

Right now the conversion fixture has a static kept_bytes() helper. It builds a three-point sounding with a two-layer model from 3.5 and the point rows, then 18 zero rows for layers 3 to 20, then the quoted "kept", title and "1", "2", "3" strings, all with CRLF endings. The batch-window test needs exactly these bytes, both to open the sounding and to compare the file after saving. A second copy would drift, so I'll move the builder into the shared sample-files header as an inline qd3_sample(), next to oyo_sample and astier_sample. Keeping it inline means it still works as a header-only helper.

After that, the fixture includes "sample_files.h" and calls qd3_sample(). The batch test reaches the header through "../conversions/sample_files.h". The bytes must stay identical, CRLF and trailing empty quoted line included, because the new test checks byte for byte that both the kept file and the dipole line come back untouched.